Escaping strings while writing JSON needs to scale to long strings. One byte-at-a-time pass over every string is a poor fit for that. Whatever way escaping is done, the output must stay byte-for-byte the same. Today no test puts an escape at every position of a long string that mixes in high bytes, so a regression in long strings could go unnoticed.

The existing TextEscapes test checks short strings one by one and round-trips them through json::from_text. That is fine for a plain byte loop. I probably want to handle strings a block at a time and fall back to per-byte work only where an escape is needed. The failure modes of that kind of code sit at block edges and in how bytes are classified, and short cases do not reach either. I see no need to change the escaping rules themselves.

So the test builds 48-byte strings, longer than a block. They mix 0xE9 and 0x7F among spaces and put one byte that needs escaping at each offset from 0 to 47. I use five such bytes: a quote, a backslash, a newline, 0x1f and NUL, each with its exact expected escape. 0xE9 matters because as a signed char it is negative. A signed "below 0x20" check would wrongly escape it, and it must be written unchanged. 0x7F must also pass through as it is. NUL is included to check that an embedded zero is not treated as an end. I stream the offset into the failure message so a failure names the position.